The check-block record readers in the geometry library lean on a list-reading helper from the slant-line library, so geometry code depends on an unrelated module. Meanwhile the generic list loader sizes its list to the stored count before reading anything, so a large count claims memory up front. Geometry records should read lists with their own means, and every list should take memory only as its elements are actually read.

Today CSyasenCheckBlockParam::LoadRecord reads m_RadialCpnt and, from version 1007, m_BasicCpnt through slantline::ReadGrowing, and the array reader does the same for its checks. That is the only reason these files include SlantRecordList.hpp. QelRecordLoadList, right beside them in QelRecord.hpp, takes another route: it calls list.resize on the count and then loads each element in place. A stored count is only budget-checked against a minimum element size, and that claims far less than an element takes in memory, so resize can allocate well beyond what the file really holds. I'm putting one growing reader, QelRecordReadGrowing, into QelRecord.hpp. It clears the list, reads each element into a fresh value, appends it, and stops at the first failure. QelRecordLoadList then calls it, and the check-block callers switch over so the slantline include can go.

Edge cases: a count that QelRecordReadCount refuses must still leave the list untouched, because the clear only happens after the count is accepted. On a failed read the list ends with the elements read so far, including the partly read one. Tests should pin that length, confirm old contents are gone after a successful read, and check the pre-1007 path that copies m_RadialCpnt into m_BasicCpnt. Other users of slantline::ReadGrowing still need a look.